Every importer that loads a delimited text file repeats the same loop: open the file, maybe skip a heading line, skip blank lines, split each line and handle the fields. The copies should share one way of walking the records so they stay consistent. The old `Record` accessor class appears unused and should go.

Today each loader, such as the facial-hair, career and nations ones, builds its own `TextFileReader`. Where the file has a heading, it reads that first with `ReadLine`. It then loops, skips lines for which `IsBlankLine` holds, calls `ParseRecord` with its separator, and reads fields through `FieldAt` and `WholeNumberAt`, which take the file. I want one `ForEachRecord` taking the path, the separator and a heading choice (`Heading::Skip` or `Heading::None`), and calling back with the reader and the fields. The bodies move into lambdas, so every `continue` becomes `return`. Some loaders used to open the file before starting the transaction; now it opens inside the call, so I need to check that the order and the try scopes still make sense.

The `Record` class duplicates what the free helpers do, with its own `At` and `WholeNumberAt` and its own message for a missing field. It probably has no callers left. I'll drop its definitions, the `shell/error.h` and `shell/whole_number.h` includes and its test, and remove the declaration from the header. Tests for the new helper should pin that the heading is skipped only when asked, that blank lines are ignored, and that the separator given is honoured.